Two test files each carry their own identical copy of a small helper that swaps a replaceable function for one test and restores it afterwards. The copies can drift apart. I want one shared version that every test can reach, and it should refuse to be copied so that restoring happens exactly once.

The recover-sheet tests and the imaging-setup-sheet tests each declare a Replaced template in an anonymous namespace. It stores a reference to the seam and moves the seam's current value into a saved member. It then puts the new value in place, and its destructor moves the saved value back. Neither copy deletes the copy operations. A copied guard would restore the seam twice, each time from its own copy of the saved value. I am moving one copy into the shared test-support header, next to spinUntil and drainEvents, and deleting its copy constructor and copy assignment. The header needs utility for std::move.

A shared base fixture is another way to do this, but an RAII guard templated on the seam type fits the way these tests already declare Replaced<Destination::FreeSpaceFunction> on the stack. Both test files drop their local copies and should pick up the shared one by including the header. That include still needs a look. Those same tests are also moving to a ScratchDisks pair. The check that matters is that the seam holds its original value again after the guard goes out of scope.